When a copy or replacement of a year database is interrupted, it can leave files beside the real databases, such as "Acme 2024.db.partial" or "Payroll 2024.db.previous". The finder's year search must never list these as the user's databases. A test should pin this down.

The finder test builds a tree with a top-level "Payroll 2024.db", a hidden dotfile, a ".hidden" folder, a .bak file, a 2023 database, a .txt file and a symlink to "inner". It then checks that only the real year files come back. It has no files of the kind that interrupted replacements leave: a ".partial" copy still being built, or a ".previous" copy of the file being replaced. Other tests are moving from checking single suffixes to checking that no replacement leftovers remain in the folder, and the manager search test now drops ".partial" and ".restoring" files into its tree. The finder needs the same coverage.

The simplest step is to add "/inner/deeper/Acme 2024.db.partial" and "/Payroll 2024.db.previous" to the existing fixture, rather than write a new test. One sits deep in the tree and one sits beside a real database with the same stem, so the test checks that these are rejected by suffix and not just by folder. The expected list stays as it is, and that is the point of the test. I still need to check whether the finder filters by the exact ".db" suffix or by something looser.